The streaming-scan tests reach into the per-record scanner's internals. They build a RecordScanner just to produce reference results, push a sequence into it, and read its member fields and stage methods such as the whole score table, the module prefix and the strand-term fold. The scanner is now being split into separate stages over a shared model, and that splits the tests from the object they depend on. The tests should hold the streaming run against the straightforward reference computation, and against the run's own stages applied to whole tables, with no scanner instance in between. Coverage should stay what it is, including the bit-identical checks.

Right now the random-input and long-record tests build a `RecordScanner plain(model)` only so they can pass it to `reference::Record`. The prefix-array test is worse. It makes a `RecordScanner g`, gives it a CString through `SetSequence`, reads `g.m_nSeqLen`, and fills a table with `g.WholeScoreTable(T.data(), n)`. It then calls `g.ModuleLogPr`, `g.StrandTerms` and `g.FoldStrandTerms`, and takes weights from `model.m_weight`. All of that depends on the scanner holding the sequence, its background and the stage methods as members. The scanner is being reduced to a record-level pipeline: `ScanRecord` with a block source built over `RecordRows`. The score rows, module recursion and site decoding become free stages over `ScanModel` plus a record view. The model's fields are also renamed to `weight`, `moduleLen`, `layout` and so on. Once that happens the tests no longer compile against what they touch.

I could keep a thin compatibility scanner inside the tests that forwards to the new stages. I would rather not. It would keep the old member names alive only for the tests, and it would blur what is being checked. The reference header already owns "the one reference implementation". So I will give it a small `reference::Subject` that holds a record's letters, their length `n` and their background, exposes `View()`, and is non-copyable. It will also gain whole-table forms of the run's stages: `WholeScoreTable(g)`, and `ModuleLogPr(model, end, len, table, out)`, which folds rows through `FoldMotifTerms`. `reference::Record` then takes the model directly. The strand check calls the free `StrandTerms(model, g.View(), ...)` and `FoldStrandTerms(model, ...)`. The fold no longer needs the row pointer, so that argument goes.

Some edge cases need care. `WholeScoreTable` has to cope with `n == 0`, which is why it only calls `ScoreRows` when `n > 0`. The prefix test uses `n - 1` as the end and `n` as the length, so the reference fold must index rows by offset from `end - len + 1`. It must also use `logWeight[motifCount]` for the background term, or the doubles drift. The strand loop in the test still builds its own background step from `T[i * 7 + 6]` and `log(weights[3])`. That is only correct while K is 3, so the stride of 7 is still hard-coded there. I will leave it, because the test's matrices fix K.

Other code has to move with this. The test scanner helper in testutil should hold a `reference::Subject` instead of a scanner. It should rebuild the subject whenever the sequence or the model changes, take `Stride()` from `layout.Stride()`, and read `moduleLen` and `weight`. Anything else that calls `dp()` probably needs a look as well.

The tests should still pin down the same things. The streamed results must match `reference::Record` for single and several threads and for helpers within a record. On long records `windows` should exceed 10. The whole table built by the stages must equal the word-by-word `reference::ScoreTable`. The run's module prefix array must be bit-identical, checked with memcmp, to the plain recursion. On both strands, the strand sums that helpers compute ahead must fold to the same doubles.